When `teldrv-station` is started with `--sim`, it refuses and tells the user to run `teldrv-central --sim --station-dir … --dial 0307000007 station …`. That number is fixed to the demo's station 7. For any other station the advice dials a number nothing answers at. It also leaves out `--driver` when a non-default driver is in use. The hint should give the number the chosen station actually answers at, and the matching driver option, so users can copy the command as it is.

In teldrv-central, a file-local `StationPhoneNumber` builds the station's answering number as "03070000%02d". It is used in three places: `DescribeStation`, the modem registration in `Network`, and the `--dial` mismatch warning in `ArrangeCall`. The station tool has no access to that helper. Its `--sim` refusal in `RunStation` prints the literal 0307000007 and never mentions the driver. The two tools can therefore disagree as soon as the station isn't 7, and the hint is wrong for every non-demo directory.

I'd rather not copy the format string into the station tool. That would leave the two copies free to drift apart. The fix is to move it into the shared tools library as `SimulatedPhoneNumber(int)`, next to `ScanPhoneNumbers`, and document it there. Then central drops its local copy and calls the shared one in all three spots, and behaviour there stays the same. On the station side, the `--sim` branch becomes a small helper. It calls `FindStationFiles` on the directory and driver number, keeps the error text unused, prints the real number, and appends `--driver N` only when the driver isn't 1. The exit code stays `kCheckUsage`.

The main edge case is a directory where the station can't be determined. I'm assuming `files.station` is negative in that case, which needs a check against how `FindStationFiles` initialises it. When that happens, I'll print the pattern "03070000NN (NN: its STATION)" rather than a made-up number. A test should pin several things down: the demo directory still yields 0307000007, another station number appears in the hint, `--driver` shows up only for a non-default driver, and an unreadable directory gets the placeholder. A unit check of `SimulatedPhoneNumber` for single- and two-digit stations would also guard the zero padding.